Several sources don't match the project's clang-format style. Some lines run past the column limit, such as the one-line `if` bodies in `ACurve3D::ComputeLines` and `AppendQuads`. Others are wrapped although they would fit on one line, such as the `fMaximumRadius.store` call in `ComputeTube`. This makes real diffs noisy, because any later edit to these lines picks up unrelated reformatting. It also means a formatting check cannot be enforced. The wanted outcome is that these files, including tests and benchmarks, match what the configured formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter's output.

- In `ComputeLines`, the loop's `if` that tests `IsFiniteCurveVertex` on both endpoints puts its assignment to `fSegments` on the same line, which overflows the column limit.
- In `AppendQuads`, the four-way `IsFiniteCurveVertex` test and its `continue` sit on one overlong line.
- In `ComputeTube`, the `fMaximumRadius.store(LargestRadius(...), std::memory_order_release)` call is split across two lines even though it fits on one.

The other files show the same two patterns. Some statements overflow, such as the benchmark loops calling `f.hoisted` and `f.sameValues`. Others are wrapped needlessly, such as the `OurAllocateMemory` call in `AStackMachine::Add` and `MultiplyOutSeconds`'s parameter list.

I'd rather run the formatter over the tree than hand-edit the worst lines. Hand edits would leave other drift behind, and the point is that a later formatter pass produces no changes at all. So I accept the formatter's choices even where they look a little odd, for example:

- the `continue` in `AppendQuads` moves to its own line once the condition wraps;
- the `Geometry` constructor's initialisers go one per line;
- the `if`/`else` pairs in the benchmark source loops become four lines.

I won't touch any logic, operand order or casts. Every statement stays token-for-token the same, and only whitespace and line breaks move.

Because the change is whitespace only, nothing new needs a test. The existing unit tests and benchmarks should build and behave exactly as before, with segment counts, triangle counts, `fAllQuadsKept` and the stored maximum radius unchanged. What should be pinned down is the formatting itself: a dry-run clang-format check over these files should report nothing. That check could probably run in CI so the drift doesn't come back. That needs a look at how the build is set up.